When the operator opens the pause box during a move, the stalled-move check still counts that time. After about 20 seconds of standing it decides the board has failed to move and gives up on the move, whether that is a tool-turret turn, a jog or a watched move. Time in which the operator deliberately held the move should not count toward that bound, and neither should the moment the box closes. Only a board that stands on its own should be given up.

Today HeldMoveBound only looks at the clock and the counter reply. stood() starts the bound again when the reading changes and returns true once the same reading has stood for kSeconds. Nothing tells it that the operator's pause box sent "{" and is holding the board. So a move the operator holds looks exactly like a stuck board. The link is shared program-wide, so it is the natural place to record the hold. I'll give it a hold record with a count of open boxes and a count of holds ended. I'll also add a constructor that takes that record, and keep the clock-only one. A plain open/closed flag isn't enough. The box can open and close between two polls, and the standing time would then run across the hold, so I compare the ended count with the last value seen. While the box is open, and once more on the first poll after a hold ends, stood() starts the bound again and returns false.

The turret wait, the jog count and WatchMove each build a bound, so each needs the link's hold passed in. The turret wait also keeps its own time budget, and it must not count polls held by the box, just as it already skips time held by the pause input. It has to read operatorHeld() once per poll and reuse that result, because each call consumes the "ended since last asked" edge. A test should check four things. The bound never fires while a box is open. It starts again after a hold that opens and closes between polls. It still fires 20 s after the box closes if the reading stays the same.